When a listed file is renamed and takes over a fresh identity, the birth time recorded at listing is lost. Later commands that use birth time to recognise a file, such as on volumes that renumber inodes, can then fail to match the renamed file. The renamed file should keep its listed birth time.

Today `RenameListedFile` stats the entry after the rename. If size and write time are unchanged, it sets `outcome.TakeIdentity` and replaces `outcome.Identity` with `EntryIdentity(after)`. `EntryIdentity` builds from a `struct stat`, which probably carries no birth time. So the new identity comes back with an empty or default `BirthTime`, even though the listed `identity` had one. Anything that later compares birth time, like `PlaceFile` looking for an entry the volume numbered anew, would then see a mismatch.

A rename keeps the same inode, so the birth time cannot have changed. I copy `identity.BirthTime` into the new identity rather than re-reading it with another call after the rename. Re-reading costs an extra query the volume may not support, and the sameness is already known. When `TakeIdentity` is false, nothing is taken, as before. If the listed birth time was unknown, it stays unknown. `AsFound` does the same carry-over, and I still need to check the other `EntryIdentity` callers for the same gap. A test should rename a listed file with a known birth time and check that `outcome.Identity.BirthTime` equals the listed value.